The benchmark binary that measures the community home and the player breaks when it is run with random interleaving. The home and the player share the app's one window, so runs must not alternate. The home's runs should always come first, whatever the command line asks.

Today main passes argc and argv unchanged to bench::runWithGoals. If someone adds --benchmark_enable_random_interleaving, the library shuffles repetitions of BM_CommunityHomeFrame, BM_PlayerDanmakuFrame and their floors together. The home and the player use the same window, and once the player is shown it stays rotated onto its side over the home. Any home run that lands after a player run then measures the wrong thing, and the comparisons against the 2.0 goals stop meaning anything.

I can't make the sessions independent from here, so I'll drop the flag before the library sees it. I copy argv into a vector of char pointers, skipping any argument that starts with that flag name. Using starts_with means both the bare form and the "=value" form are removed. I pass the new count and keep a trailing nullptr so the array still looks like argv. That needs <string_view>. A comment should explain why the flag is dropped. A test should run the binary with the flag and check that every home run finishes before the first player run.